The tables loader de-duplicates "named table missing" notices with a hand-rolled case fold through an ordered set of upper-cased keys. That duplicates the case-insensitive comparison the platform layer already provides, and it needs the character and set headers only for this. I want this simplified so missing names are matched the same way as everywhere else. Behaviour must stay the same: within an open notice scope, each missing name, ignoring case, is reported once.

Today tellMissing returns true straight away when g_noticeScopes is zero. Inside a scope, it upper-cases a copy of the name with std::toupper and inserts it into g_toldMissing, a std::set, reporting whether the insert was new. That fold is written locally instead of reusing plat::equalsNoCase. The two might not fold case exactly the same way, so the message dedupe could disagree with how names are compared elsewhere. The set also pulls in <set> and <cctype> just for this. A run misses only a few names at most, so I'll make g_toldMissing a vector of the names as given and scan it linearly with plat::equalsNoCase. If a name matches one already told, tellMissing returns false; otherwise it records the name and returns true. A linear scan is fine for a few entries, and it is simpler than keeping the set with a custom case-insensitive comparator.

Edge cases: outside any scope, every miss is still reported. Names differing only in case count as one. The first spelling seen is the one stored. Wherever the scope closes, the list probably gets cleared; that still needs a look to confirm it works with a vector. I'll also drop the two now-unused includes and update the header comment. A test should open a scope, miss "abc" and then "ABC", and check for one message box. It should then check that a miss with no scope open always shows one.